The flood tests check that the helper keeps answering when peers send only a message length, and that one message of millions of values is refused within the memory bound. Two loads are not covered yet. In the first, many peers each send almost all of a large message and then stall, so the helper holds as much as its buffers allow. In the second, several peers at once send messages of the largest allowed length, such as one huge number or one huge string. Both loads should be tested. Calls must keep being answered under both, and the helper's peak memory must stay under the existing bound, so that a regression in buffering or decoding shows up.

Today `FloodTest::start()` polls for up to 10 s, building a `HelperClient` and calling `status()` until one succeeds, and gives up early if the process exits. The end-to-end tests carry a near copy of that loop. Rather than write it a third time, I move it into `HelperProcess` as a method that returns a connected client, or none. The flood fixture can then be stricter and require the status reply to start with "helper status: ". The framing tests also keep a local `rawFrame` helper that wraps an arbitrary body in a big-endian length. I move it to a shared test header so the flood tests can send bodies the encoder would never write.

The first new case is a stalled peer. Each peer connects and sends the four length bytes plus all but the last byte of the body. I run it with two shapes, sixteen messages of 4 MiB and sixty-four of 1 MiB plus one byte. My understanding is that together they reach the helper's overall buffer limit, so it is full when the calls arrive. A test that counts calls right after the sends would prove little, because the kernel may still hold the bytes and the helper may not have buffered anything yet. So before counting, I wait (bounded, about 10 s) until every peer either sees its connection readable, meaning the helper hung up on it, or has an empty send queue according to `SIOCOUTQ`. This ioctl is Linux-specific, which matches the headers the test already uses. Either result is acceptable: the helper may drop some peers to stay within its limit, and what matters is that 25 of 25 status calls are then answered.

The second case checks decoding under memory pressure. Several threads each send a frame of exactly `Framing::maximumLength`, three times in a row, and wait up to a minute for the reply or the hangup. Meanwhile the main thread makes 20 single calls and records the longest one. The wait is printed but not asserted, because timings vary too much between machines. One body is an array holding a single number that fills the frame with '1' digits. That should hit the new limit on number length that `Framing::DocumentLimits` gets alongside this. The other is an insert call whose first argument is one long string of 'a'. Four peers send the number and three send the string.

Memory is measured the same way as in the existing millions-of-values test. I start the helper before building any large string, because the child's reported peak includes whatever the parent held when it forked. Then I stop it with SIGTERM, require a clean exit within 30 s, and read its peak resident size. Under AddressSanitizer the allocator holds freed blocks back in quarantine, so several large messages add up there even when the helper frees each one on time. The bound against `memoryBoundKiB` is therefore asserted only when the helper runs on the allocator it ships with, decided at compile time from `__SANITIZE_ADDRESS__`. The peak is printed in every build.

I pass the cases as named parameters with `testsupport::caseName`, and bring in `testsupport::operator<<` so gtest can print them. The required headers are "RawFrames.h", "support/NamedCase.h", `<algorithm>`, `<linux/sockios.h>` and `<sys/ioctl.h>`.

Together the tests pin down three things: calls are still all answered while the buffers are full, max-length messages of either shape are decoded or refused without blocking callers, and peak memory stays bounded on the shipped allocator.